The world shader switches its shadow lookup on a uniform that says whether a software renderer is in use, so software and hardware drivers run different shadow code. Shadow reads should be one path on every renderer, so what a test draws matches what players get.

Today worldPass sets the uniform plainShadowReads to 1 or 0 from game.softwareRenderer, and lookUpWorldUniforms fetches its location. The shader then chooses between nine plain reads and four filtered taps. So the branch a graphics card runs is only ever exercised by flipping softwareRenderer in the culling test. I want the nine plain reads to be the only shadow path in world.glsl, which means the uniform goes away. I drop the glUniform1i call and the location lookup here. I keep the raw depth sampler binding for the depth values, because the plain reads still use it. The plainShadowReads field probably has to come out of WorldUniforms as well, and the shader's uniform declaration and branch need a look too.

The four-tap comparison still matters as a reference. So the test stops toggling softwareRenderer. Instead it rebuilds world.glsl with the four filtered taps put back, replacing the shipped text between the "Four taps half a texel" marker and "return lit * 0.25". It links that variant in place of the shipped program and calls lookUpWorldUniforms again. Then it restores the shipped program and looks up the uniforms once more. The test should pin down that the frame drawn with the shipped reads matches the filtered-tap frame to within one colour step. If the markers are missing it returns an empty string and the frame comes back empty.